The converter's settings read and store depend on timeouts that no test pins down. A read must take a reply that arrives within two seconds and give up on a later one. During a store, each echo and each progress byte must be waited for one second and no longer. Today these limits could drift, in either direction, without any test failing. A slow converter could then be cut off, or a dead one waited on too long. I want tests for both sides of each limit, including what the user sees and which words are kept.

The read and the store talk to the converter emulator, and the existing tests cover refused, failed and overlapping operations. None of them says how long a receive waits. As I understand it, the read gives each receive 2000 ms and the store gives each echo and each progress byte 1000 ms. That belief still needs checking against the table and store code before the tests are relied on. I want the tests to pin both halves of each bound: something just inside the window is accepted, and something well past it is refused.

For the read I use a single test with a table of cases, delaying the reply by 1400 ms and by 2800 ms. Before each case I reset the words to Words(15, 7) and clear the dialogs. A 1400 ms delay must return true, load StoredWords and show no dialog. A 2800 ms delay must return false, leave Words(15, 7) untouched and show Table::UpdateFirmwareText. The late case has to come last, because its reply arrives after the case has ended. A stray reply there would leak into any case that followed it.

For the store I delay the echo of byte 3, which is word 1's low byte, 900 becoming 132. I also delay the first progress byte separately. A 700 ms delay on either must still end in "OK", and the progress wait must reach "EEPROM 107%" before the read-back's "EEPROM 12%". A 1500 ms progress pause is the subtle case. The progress wait gives up at "EEPROM 0%", but the store still ends "OK" because the drain probably swallows the late bytes. A 1500 ms late echo must show the box "Error! Coverter doesen't respond i=1 tx=132 rx=3" and end in "Error" with no read-back. That case goes last for the same leak reason. To find where the wait ended, I take the progress text just before "EEPROM 12%". When that text is missing, I compare against an empty string, which covers the error case.

The tests drive the emulator through Faults with ReplyDelayMs, LateEchoAt, LateEchoMs and ProgressPauseMs. If any of these does not exist yet, the emulator has to gain it. Each case resets the faults, the dialogs and the recorded toasts under ToastMutex, so the cases stay independent.

I chose delays well clear of the bounds: 700 and 1400 ms against limits of 1000 and 2000, and 1500 and 2800 ms on the far side. That keeps a busy machine from turning a pass into a failure. I prefer this to checking measured durations, because the outcome a user sees is what matters. The firmware upload gets a similar test alongside these, which measures quiet gaps between blocks under a scaled time.